The shared file between the Linux plug-in and outpost.exe carries only the command, audio and state regions. There is no room for what the host's session hands the plug-in: ProcessSetup, processing state, per-block context and silence flags. Nothing in the file says which build wrote it either. A plug-in and an outpost from different builds can therefore misread each other's file instead of refusing it. The creator should produce a file that holds this session data, stamped with a magic, version and size.

Today SharedMemoryCreator::create sizes the file to kSharedMemorySize, maps the three regions, and initialiseRegions resets the command, audio and state slots. The new session region goes after those regions and does not touch their layout. So the file size becomes kFileSize, which covers kSharedMemorySize plus sizeof(SessionData). I keep a sessionData_ pointer obtained through sessionAt(data_) next to the other region pointers and clear it in release(). I could grow kSharedMemorySize itself instead, but the header says the old offsets must stay as they were, so the new region goes at a fixed offset past them.

In initialiseRegions I zero the whole session struct first, because a reused file may still hold stale values, outpostVersion among them. Then writeSessionHeader stamps magic, version and size before outpost is launched to read them. The memset goes through void* because the struct contains atomics. The test fixtures that map kSharedMemorySize have to switch to kFileSize and write the header. A test should check that a freshly created file carries a valid header and a zero outpostVersion.